Several Google Test bodies use an `if` with an EXPECT_* macro as the only body and no braces. This can draw compiler warnings about ambiguous else, and it reads poorly. The checks should be braced so the test files build cleanly without those warnings.

In TheDetachedStartHandsTheFileOver, an unbraced `if (!files.isEmpty())` guards `EXPECT_TRUE(WaitUntilGone(...))`. In PageIndexes, an unbraced `if (c.ExitCode == 1)` guards an `EXPECT_TRUE(report.contains(...)) << report.toStdString()`. Google Test's EXPECT macros expand to an if/else construct of their own. Putting one straight under a bare `if` is the classic dangling-else case, and GCC and Clang warn about it. The logic is correct, but the warning is noise and breaks builds that treat warnings as errors.

The simplest fix is to brace each guarded expectation. It keeps the conditions and messages exactly as they are. I won't restructure the checks, for example into `EXPECT_TRUE(!cond || ...)`, because that would change what the failure messages say. The same pattern exists in the list box style tests, so I'm fixing those too. Behaviour doesn't change, so no new test is needed. A warning-clean build is the check.